When a host closes the session with CloseHW from a thread other than the window's thread and then calls InitHW again from that same thread, the new init can run on the old window's thread before the queued close has finished. The session then ends up on the old thread, or is torn down just after it was "started". A close followed by an init should give a fresh session whose window belongs to the calling thread, and the init should still report success.

When the caller is not the owner, InitHW posts a command to commands_ that runs InitHere on the window's thread, then waits on it for kCrossThreadWaitMs. It returns the result on kDone, retries on kOrphaned, and fails with kTextNotResponding otherwise. Commands run in queue order, so a close the caller queued just before is still in progress when the init command runs. InitHere then acts on a session that is being given up. The command has to check close_pending_ and leave the result unset in that case. To tell "ran InitHere" apart from "declined", I make the result a shared optional instead of pre-filling it with a failure.

If the command finished without a value, or the queue was orphaned, the caller should not spin straight back into the loop. I wait briefly, polling with Sleep(1) and giving up after 1000 ms of GetTickCount, until owner_thread_ no longer matches the owner the loop started from. Then I loop, and the caller probably takes the owner path and builds the window itself. Any outcome other than kDone or kOrphaned still fails as before. The worker-thread test should check three things: Init succeeds after CloseHW, the new settings window belongs to the worker, and the old window is gone.